When a report goes to the screen, the pager gets the same text that printers get. Pages are separated by form feeds, which a pager shows as a stray control character or not at all, so the reader cannot tell where one page ends and the next begins. A report with no receipts shows a blank screen and gives no explanation. On screen, each page break should be a visible rule carrying the page number in the session's language, and an empty report should show a short message saying why it is empty. Printed output and the kept text file keep their form feeds.

Today renderText walks the pages, writes a form feed before every page but the first, and leaves out the blank lines at the foot of each page. That output is right for a printer and for the kept text file. The screen path hands the same string to the pager, so a page break turns into a \f that less shows raw or hides. When the document has no pages, the output is empty, and the viewer learns nothing about the cause.

I don't want a second copy of the loop. I'll make one internal renderPages with a forScreen flag. When it is set, a separator line goes where the form feed would be. renderText then becomes renderPages with no language and the flag off, so the printed bytes stay exactly as they are now. The new renderScreenText returns the empty-report message plus a newline when there are no pages, and otherwise calls renderPages with the flag on. The separator starts with two box-drawing "─" characters, then " página 2 " (or the word for the session language), then more "─" up to 135 characters, the width of the report body. "─" is also in code page 850, so it survives the terminal conversion. The width has to be counted in characters, not bytes, because "página" and "pàgina" carry a multibyte letter. I count the bytes that are not UTF-8 continuation bytes, and each "─" counts as one character.

The words and messages go in pageWord and emptyReportMessage, keyed on SPA, GLG and OCI, with Catalan as the default. The caller in the screen case of deliverByDevice has to change. It should render the view, keep it as zelprint-pantalla.txt, and page that file, falling back to the in-memory view if the write fails. The usage text should say all this. An empty report sent to a printer should probably print nothing and just say so on stderr; that still needs a look in the rest of the run path.

Tests should check the screen path in Spanish. There should be no \f in what the pager gets. The text should begin with "UNO\n── página 2 ───", and "───\nDOS\n" should appear. The kept zelprint.txt should still read "UNO\n\fDOS\n". An empty report should give the Catalan message by default and the Galician one with Idioma=GLG. Sent to a printer, it should produce no PDF.